Creating the tray icon happens during window construction, before the first frame appears. On a desktop with a notification area, that set-up costs a round trip or two over the session bus, so the window is slower to show. The window should appear first, with the tray icon added afterwards. The icon should still bring back the mini strip on click and keep its menu.

Right now Tallybox::load calls add_tray_icon before the window has painted. desktop_parts then hands the icon to attach_desktop_behaviour through DockWidgets::tray_icon. There it connects QSystemTrayIcon::activated to DockController::tray_pointer_activity and sets the tray menu when a window is present. The behaviour setup therefore assumes the icon already exists at attach time, so deferring the icon breaks that setup.

I am moving the tray wiring out of attach_desktop_behaviour into a separate attach_tray_icon(behaviour, tray). It takes a reference, because it only runs once an icon exists. DesktopBehaviour has to carry the window so the menu can still be built later. DockWidgets loses tray_icon. Tallybox defers add_tray_icon with a shared after_first_frame helper, which is the paint watcher the first-frame report already uses, now factored out. It then emits tray_icon_added. The caller probably connects that signal to attach_tray_icon, and that caller still needs a look. On a desktop without a tray the signal never fires, which replaces the old null check. A test should show that no icon exists before the first paint, and that after it, activation reaches the dock and the context menu is set.